Updates are slow because release files download one after another. Downloads should be able to run concurrently, with the level of concurrency configurable. The existing progress-reporting test must still check that progress is ordered and monotonic.

The ApplyReportsProgressAndSetsModes test runs apply_plan against a served release and records every progress callback as a (done, total, label) tuple. It then asserts there are at least two calls and walks them with a prev counter, which probably checks that the done value never goes down and that each label matches the file in progress. That only holds while files are fetched one at a time. Once apply_plan can download several files at once, the callbacks may interleave or arrive in an order that no longer follows a tidy per-file sequence, and the per-label expectations would become flaky.

I don't want to weaken the assertions. Instead I pin this test to sequential behaviour by copying cfg(), setting parallel_downloads to 1, and passing that config's source() to apply_plan. The strict progress checks stay meaningful, and the test also shows that a value of 1 restores serial behaviour. The concurrent path needs its own test, which should check that the final total and the resulting files are correct rather than the exact order of callbacks. Config and source() probably need to carry parallel_downloads through to the downloader, and I still need to check that.